Restoring a saved host state can misread whole-number properties such as the state version, the UI width and the active A/B slot when the stored text is damaged. Numbers far outside int range, like "99999999999", should saturate to the int limits rather than overflow or give arbitrary values. Then reloading a damaged state still lands on sensible, clamped settings.

Right now `storedVersion` returns the version property straight from the tree, `setStateInformation` casts `uiWidthKey` with `static_cast<int>`, and the active slot comes from `abNode.getProperty (activeKey, 0)`. Each of these goes through the framework's own text-to-int conversion. That conversion probably has no defined result for text beyond int range, and these texts come from outside. The state-tree code already reads real-valued fields through its own parser. It now also gets `storedInteger` and `storedSwitch`, both using the shared NumberText readers, and snapshot choices and toggles move onto them. So I route these three reads through `velmora::storedInteger` too, instead of writing a clamp at each call site. The existing clamps stay in place: `jlimit` between minUiWidth and maxUiWidth on the width, and `normaliseSlot` on the slot.

A test should restore a state with version "99999999999", uiWidth "-2147483648", and an A/B node with an active slot of "-2147483648". Expected results: the orbit parameter keeps 600, the width lands at 468, the active slot is 0, slot B's alignMode is 0, and its polarity is on.